Every comparison is built into one fixed database file in the temporary folder. A second comparison, whether in the same program or in another copy running at the same moment, overwrites the first one's genomes while the first document may still be reading them. A failed build also deletes whatever sits at that path, even a file someone else put there. Each comparison should get its own database in a fresh folder that only the current user can use. The database should last as long as something still uses it and then go, taking only what SQLite left beside it.

Today gc_buildDatabase reports success as a bool and writes to GC_FileUtils::tempCanvasPath(), which is probably the temp.kestal file in QDir::tempPath(). The tests read that same path back, and one test, secondBuildReplacesTheFirst, even treats it as intended that the second build replaces the first. GC_ComparisonDatabaseBuilder defaults its path to tempCanvasPath() as well. The failure tests check that the fixed file no longer exists after a bad build, so cleanup also works by that one well-known name. With one shared name there is no way for two comparisons to live side by side. The document's genomes keep reading the database while it is open, so a later build pulls the data out from under an earlier one.

I want gc_buildDatabase to return a shared_ptr to a small owner object, GC_RunDatabase, which exposes folder() and path(). Each build makes a new folder named kestal-something directly under the temp path, with owner-only permissions, and puts the database inside it. When the last shared_ptr goes away, the owner deletes the database file and SQLite's companions such as the -journal file, and then the folder if it is empty. It does not delete recursively. If an unrelated file like notes.txt has been dropped into the folder, that file and the folder stay. This beats simply making the name unique and leaving deletion to callers. The open document, the blaster and the scene can all hold the same owner, and nobody has to know who finishes last. A null return still means failure, so bool(m_database) keeps the old QVERIFY style working.

The builder must stop inventing a default location. With an empty path() it should refuse to build and set a lastErrorText containing "no file". setPath keeps working for an explicit destination such as elsewhere.kestal.

A failed build has to remove its own fresh folder, so nothing named kestal-* remains. I list these with Hidden and System flags so that nothing slips past the check. No code should ever touch the fixed temp.kestal path again, so a planted file there must keep its contents.

In this test file I add a build() helper that stores the returned owner in m_database. rows() defaults to that database's path() when no path is given. The replacement test builds two databases at once and checks several things: the folders differ, each holds only its own genomes, both parents are QDir::tempPath(), and the permissions carry no group or other bits. I write a journal file beside the first database and reset the first owner, then check its folder is gone while the second database still exists. I then add notes.txt to the second folder and reset the second owner. The notes file should survive as the only file there, and the planted file should be untouched. The test cleans up after itself at the end. In the failure test, reassigning m_database drops the earlier successful build too, so I expect no run folders at all.

Other places need a look. The sequence blaster test should read the database from the built owner rather than the fixed path. The thread-open test can check that the genomes' getDatabase() points into the single live run folder, and that a failed BLAST leaves none. The BLAST work folder under ~/blasttemp probably wants the same per-run treatment, as a run-* subfolder for the user alone. A main-window test could start two copies of the program with separate TMPDIR and HOME to confirm they do not clash.